The resonance rows' amplitude and phase writes bypass the activity coordination that other controls are moving to. They can start alongside other drive exchanges, and they should be requested as actions so they wait or are refused like the rest.

There is a second problem. When the drive holds a value outside the slider's range, typing the slider's limit shows that limit in the box, but nothing is written to the drive. The box then claims a value the drive does not hold.

Today each row builds a SliderWriter from only the slider, register and exchanges. It writes straight away, with no gate. I want ResonanceArea to take an ActivityGate and a first action. Amplitude uses firstAction and phase uses firstAction + 1, and each writer requests its action before writing. The header needs the ActivityGate include for ActivityGate::Action, and callers of the constructor must supply the new arguments. Those call sites still need a look.

The box bug comes from commitBox comparing the typed value only with slider->value(). Suppose showRead clamps an out-of-range reading onto the slider, and the user types the limit. The values match, so nothing is written, yet the drive still holds the raw reading. I'll track what the drive holds per row in an optional `held`. showRead sets it, and so does the writer's written signal. When the slider already sits at the value but `held` differs, commitBox writes that value immediately through the writer, which means keeping a pointer to the writer in the row.

Clamping in the UI alone would still leave the box disagreeing with the drive. A test should cover three cases. An out-of-range read followed by typing the limit triggers one write. Typing the value already held writes nothing. Typing beyond range when the drive already holds the limit only resets the box text.